Parse failures in structure files are raised as a plain I/O error whose message has the line number already baked into the text. Readers that report a bad record's line and reason separately have to pick that string apart. When a record is read in rewritten form, with folded hydrogens dropped, the number also has to refer to the original file line. We want the line and the reason carried as separate values. Existing callers that only catch the general I/O error should still get the familiar "line N: reason" text.

Today NotANumber builds a single string, "line " + line + ": " + what plus the token, and throws EInOutError. Any caller wanting the line number back has to parse the message. There is a second problem coming: records rewritten without folded hydrogens use a LineMap, so the line being read is no longer the file line. The throw site has to translate through FileLine before reporting. I'll add a subclass of EInOutError in this io_detail header. It stores Line and Reason separately and composes the base message as "line N: reason". That keeps what() unchanged for catch sites that only see EInOutError, and I don't have to widen the base class. I need to include <utility> for std::move, and the platform header, since that is probably where EInOutError comes from.

NotANumber then passes only the reason text and throws the new type with FileLine(x, line). Note and Warn map their lines the same way. A test should pin down three things. what() should read exactly "line N: reason". Line() and Reason() should return the parts. For a folded record, the reported line should be the mapped file line, not the rewritten line.